When the JACK server goes away, the driver tells the host's owner from its own watcher thread. A process callback may still be running inside the host at that moment, or may enter it afterwards. The owner is allowed to close the host as soon as it hears of the loss, so a callback can end up touching a host that is being torn down. The report should be sent only once no process callback is inside the host, and no callback should enter the host after that.

Right now onProcess just forwards every JACK cycle to process(frames). The watcher thread wakes on lostSignal_ and checks closing_ and lost_. It then clears active_ and builds the "has stopped" text, with no regard for whether JACK's process thread is still inside the host. JACK's shutdown callback is no help here, since it may do no more than a signal handler. So the ordering has to come from an ordering between the callback and the watcher.

I'm adding an atomic counter, inProcess_. Each callback counts itself in before it reads lost_, calls process only if lost_ is false, and counts itself out afterwards. signalLost sets lost_ before it posts the semaphore, so lost_ is already true by the time the watcher spins on the count. With sequentially consistent atomics, either the callback's load sees lost_ and skips the host, or the watcher's load sees a nonzero count and waits. A callback that arrives late bumps the count only briefly and sees lost_, so it never enters the host. A mutex would also work, but it would block the real-time thread, so I'm avoiding it. The watcher polls with a 1 ms sleep instead of a condition variable, because the callback must not signal or lock anything. The closing_ path returns early as before. I should check that the normal close path also waits for callbacks, or deactivates the client before the host goes away.

A test should kill the server while the host is busy rendering, with the render held inside the callback. It should check that the report arrives only after that render returns, and that no render begins after the report.